The method windows still lean on helpers that belong to the program shell, and each window keeps its own copy of the background-run plumbing and its own hooks for opening the calendar and the combinations window. These should come from the shared widget layer and the program-wide window mechanism, so every window behaves the same way and the method code stops depending on the shell. The window's tests must follow these moves. They should also check that the tab label colours show up on screen, not just in the stored value, and the unwritable-reminder check should fold into the reminder test that already runs a search.

The test file for FinestraMetodo still pulls the clickable tab label from shell/comune/EtichettaPremibile.h. The window's helpers are moving to the widgets layer. There the clickable label is EtichettaCliccabile, and the calendar and combinations are opened through RegistroFinestre. So the first step is simply to include widgets/EtichettaCliccabile.h and widgets/RegistroFinestre.h and drop the shell header. Whatever the tests use from the label, such as sfondo(), has to exist on the new class. I still need to check that it does.

The bigger contract change is progress reporting. Today Avanzamento is a std::function<void(int, int)>, and the work gets it as a const reference. The test job in FinestraProva calls a(1, 2) and a(2, 2). The window is dropping its own QFutureWatcher and destructor wait in favour of a shared long-running executor. In the new form LavoroMetodo takes an Avanzamento by non-const reference, reports with imposta(valore, massimo) and can ask interrotto(). The test lambda has to switch its parameter to Avanzamento & and call a.imposta. The semaphore gate and the throw-on-lancia path stay as they are. That throw still matters, because the header promises that an exception ends the run with a notice and leaves the window usable.

The tab-colour test checks sfondo() on the chosen label (yellow, 255/255/0) and on the others (224/224/224). The colours now come from shared named constants, and the label is a different class. A stored value that is never painted would pass the current assertion. So I want the test to show the window, wait until it is exposed, grab it, and read the pixel a few pixels inside each label, mapped into window coordinates. I pick QPoint(3, 3) so the sample lands on the background, clear of the text and the corner. That pins the painted result, not just the property.

The test ReportNonScrivibileUnSoloAvviso sets up its own folder, user, editor and completed run, just to show that an unwritable Report.Txt gives one notice and opens no editor. PromemoriaDopoUnaRicerca already has all of that after a real search, so I fold the check into its end. There is a catch: that test has probably just written the reminder file. So I first remove it with QFile::remove, then create a directory with that name holding a child, so the write must fail. I record how many editors were opened before, call PromemoriaGioco, and expect exactly one new notice. That makes two views in total, since the earlier part of the test probably produced one. Its lines must be the blank / "Impossibile scrivere il file Report.Txt." / blank triple, and the editor count must not grow. Checking the count rather than emptiness is what keeps the merged form honest.

The help/calendar/combinations test replaces ServiziMetodi::calendario and ::combinazioni. Those fields no longer carry the calendar and combinations. The test keeps the aiuto override through impostaServiziMetodi. For the other two it registers Finestra::Form03 and Finestra::Form55 handlers on registroFinestre() that record the call. After the window is destroyed it calls ripristinaPredefinite(), so no other test inherits the fake openers. The expected order, "aiuto 10", "calendario", "combinazioni", stays unchanged.

Beyond this file, the window source and header carry the real move: the executor member, the mostraProgresso connection, the default destructor and the colour constants. I will probably also need a check of the main window's method menu opening each window. Every caller that built a LavoroMetodo with the old signature has to be updated too, and I still need to look for them across the method folders.